When a player's network path drops for a moment in the middle of a battle over an ICE link (say a Wi-Fi blip or a router restart), the battle ends at once. A battle over TCP instead waits with a "Connection lost; waiting for the other player to return" countdown. ICE battles should survive such short outages the same way: wait, show the same countdown, and carry on if the peer comes back.

In netlive_Timer, once the peer is silent, LoseLink is tried first. For overIce it returns false, because a spent ICE stream cannot be dialled again. Control then falls through to the peerSilent/waitTooLong handling, which probably drops the link straight away. Redialling is not what an ICE link needs, though. The stream keeps whatever either side sends and delivers it in order once the path returns, so there is nothing to resume or resend, only time to wait. I'll add a HoldIceLink step just after the keep-alive. While the link is overIce, linkUp, silent, with battles > 0 and BattleOver false, it marks iceHeld, records lostAt, counts down from linktime::kComeback, and returns true so the later checks don't fire. When the time runs out it calls PeerDisconnected(NotResponding).

When the peer is heard again, or the battle ends, the hold is lifted. The banner is cleared and lastMessage is set to now, so waitTooLong doesn't fire immediately for a wait that is still under way. The countdown text is moved out of ResumeTick into a shared ShowCountdown, so both paths show identical wording. Setting shownSeconds to -1 forces the first update. ForgetLink must also reset iceHeld. Tests should check that a silent ICE peer mid-battle shows the countdown instead of disconnecting, that traffic before expiry clears it and the battle continues, that expiry disconnects, and that TCP and out-of-battle behaviour stay as they are.